The frame writer holds all the logic for turning a cell's look (its styles and colours) into terminal output itself: the SGR parameter parsing, the combined-sequence decision and the record of the current look. That tangles encoding with frame diffing. Look encoding should live in a separate, reusable, separately testable component, with output unchanged.

Today FrameWriter keeps an ecma_ flag, per-style parameter strings for bold, underline, reverse, blink and invisible, and sixteen foreground and sixteen background parameter strings. It also tracks lookKnown_ and look_. Its constructor strips the charset resets that some descriptions bundle with sgr0, checks that each capability is one plain ESC [ … m sequence, and falls back to sending capabilities one by one if any is not. None of that concerns which cells changed. I am moving it behind one member, a LookEncoder declared in screen/terminal_sgr.h, so FrameWriter only asks it to switch looks. The colour decision goes into a small drawsColour helper, probably so both parties can agree on it.

The tricky cases have to travel intact: an empty style capability is skipped, not treated as a failure, and an empty parameter list becomes "0". Bold and faint share 22. A cleared known-look state must force a full reset. Tests should pin these cases directly on the encoder, plus the per-capability fallback. The cp437 include path also changes to core/, and other call sites still need a look.